An image file that fails the record check can still be loaded and announced. A write session then starts on it, and the fault only comes to light later, or never does. A session that is going to write should refuse such an image up front and say why. Read-info-only sessions should still accept it. Tests should get the image summary the same way the controller does.

Right now the controller loads a chosen file as raw lines into the catalog's file slot. Every consumer then re-derives the check itself: the controller's announcedImage calls checkImageRecords over catalog.getLine, and the logger-fate test builds a TFWCatalog, selects entry 1 and runs checkImage over its lines. The image is checked again on each use, and nothing stops a faulty file before the session starts. Since the catalog now hands out images that carry their check result, I want checking to happen once, when the image is made.

So prepareSession gets the loaded file, and it refuses when the file cannot be read. Unless infoOnly is set, it also refuses when the image is not ok, using imageFaultText for the message. announcedImage returns the stored result, or an empty one when nothing is selected. For the test, I read entry 1 of the catalog and call summarizeCheck on its checked() result, instead of re-running checkImage over the lines. Its expectations on recordsTotal must still match the data-record count. A further test should pin down the refusal text and that info-only sessions still pass.